CSS outlines are ignored in the modern ("today") rendering mode: a block with `outline` and `outline-offset` shows nothing. Outlines should be drawn outside the border box, beyond the offset, in the given style and colour. They must take no layout room, must not draw when the style is none, and an inherited width from an outline with no style must count as 0. Legacy mode should still draw no outline. In today mode, an empty block should also sit where its own top margin puts it, with following blocks placed by the margins that collapse through it.

Right now `TBlock::Paint` clips, paints stacked children, pops the clip and, outside today mode, paints the border. Nothing paints an outline, so an `outline` declaration has no visible effect. I'll paint it right after the border step, while any opacity layer is still pushed, so it sits over the content and fades with the block. Reading the outline from `extras().Outline` keeps ordinary blocks free of the cost. I still need to check that the style code fills that slot and computes the width as 0 when the style is none. That rule is what makes `outline-width: inherit` under a parent with `outline: none 20px` come out as nothing.

The geometry is two growths of the border rect: first by the offset with negative `inset`, then by the width. I'll hand both rects to `DrawBorder` with no fill, the outline style on all four sides, and the colour themed under `TColorRole::Line`. Reusing the border routine gives me every style (solid, dashed, and so on) and the polygon output for free, so I don't need a second edge painter. Nothing in layout changes, since an outline must not move anything. The test pins that by checking the following paragraph's line position.

The empty-block case is separate layout work. In today mode a block with no content should put its border where its own top margin places it, as if it had a bottom border. The next sibling is then placed by the margins running through it. With a 21px paragraph, then divs with 100px and 200px top margins, I expect the divs at 121 and 221. In legacy mode they stay at 21 and 121. I'll need to look at how the margin-collapse code handles a block whose top and bottom margins adjoin.

For the test, I'll parse each painted `drawPolygon` line with a green fill into integer points and take their bounding box. That gives {2, -3, 398, 33} in today mode and nothing in legacy mode. This needs `<sstream>` and `<cstdio>` for `sscanf`. I'll also assert that no green appears at all in the inherited-width page, and check both empty-block positions in each mode.